The gallery screens copy the app's look by hand. They repeat the colour palette as raw RGB values, rebuild the purple card gradient inline, and set up the dark background plus "background" image separately in each place. When the app's appearance changes, these copies fall out of step. I want the gallery's card screen and the other gallery pages to draw their palette, background and card gradient from the app's shared appearance definitions, so they always match the real app.

Right now `cardScreen()` paints the root with `Color::rgba8(0x19, 0x14, 0x1F)`. It then adds a full-bounds `ImageView` holding `Image::named("background")` in `scaleAspectFill`. After layout, it inserts a horizontal `GradientLayer` at index 0 into each card, running from 0x6E4EDD to 0x9B5AE2. The other gallery files repeat the same hex values. One of them also has its own `addCardGradient` helper, and a comment says the palette is written out on purpose to keep the platform layer isolated. That isolation now costs more than it gives. The app shell's `ScreenAppearance.h` already provides `applyScreenBackground` and `applyCardGradient`, so I'll call those instead. `applyCardGradient` takes only the view, so it probably sizes itself from the card's bounds.

The gradient still has to be applied after `root->layoutIfNeeded()`, because the cards need real bounds first. `applyScreenBackground` must run before any cards are added, so the background image stays beneath them. Once this is done, the `GradientLayer.h` include in this file is no longer used. In the sibling files, I'll switch the constants to references into the `AppColors` accessors and delete `addCardGradient`. A snapshot of the card screen should show the same background and card gradients as before, and it should change whenever the shared appearance changes.